The output row that the sample layer sink consumes is being reshaped. A row no longer holds its own copies of the GPS fix and RTC clock; it refers to those blocks instead. The fields that carry a channel-table entry's channel and level are also being renamed. The sink no longer builds against the new row. It must go on producing exactly the same sample points as before: time text, receiver status, speed, altitude, and the channel-table pass with its frequency and level.

Today `SampleLayerSink::AcceptRow` reads `row.gps` and `row.rtc` as embedded blocks. It takes year, month and day from the GPS block for a GPS-timed row, and passes the RTC block straight to `WriteRtcIsoTime` for an RTC-timed row. It fills `gpsStatus` from `statusCode & 7`, and `speedKmh` and `altitudeM` from `speed1` and `height3`. `PassTable` uses `bestRssi` and `bestChannel` when `row.bestTableEntry` is set. The field formatter is moving to the same row shape: it dereferences `row_.gps`, `row_.rtc` and `row_.tpPosition`, and takes the plan and record number from the row. So the sink has to follow.

The change is mechanical. Member access on `gps` becomes pointer access, `rtc` is dereferenced where it is passed by reference, and `PassTable` reads the renamed sweep channel and level fields. Both the frequency lookup and the level fed to `Pass` must use the renamed fields, so the channel and its level stay paired. I am not adding a fallback for a missing block. Copying the blocks back into the row would defeat the reshaping.

One point needs care. `gpsStatus`, speed and altitude dereference `row.gps` for every row, not only GPS-timed ones. Before relying on that, I still need to check that whatever builds rows always sets the GPS pointer. The RTC pointer is used only under `Timing::Rtc`, but it must be set for those rows too. A test should feed GPS-timed and RTC-timed rows and check the time strings, status text, speed and altitude. It should also feed a table row and check that the channel, the frequency from the plan, and the level equal the row's entry.